The code that turns drawing records into ruling lines and the code that turns them into strokes each walk the straight stretches of line, polyline and box-outline records in their own way. The two copies already differ in small ways, such as point types, and any future change to one can quietly drift from the other. I want a single definition of which stretches a record has and in what order, shared by both. Rules and strokes must keep coming out the same as today, and arcs must still become strokes.

Today `rulesOf` skips records with no pen or a white pen. For a line or polyline with at least two points it passes each consecutive pair to `addSegment`. For a rectangle with exactly two points it builds the other two corners, c = (b.x, a.y) and d = (a.x, b.y), and passes a→c, c→b, b→d and d→a. `addSegment` drops a pair whose ends are equal or which is neither horizontal nor vertical. Otherwise it pushes a `Rule` holding the record index and half of the pen width, clamped at zero. `strokesOf` repeats the same record-shape logic with its own `add` lambda, which keeps any pair with distinct ends. Its rectangle branch is written with `QPointF` corners and the line branch with `QPoint`, but both follow the same corner order. An arc branch follows as the next link of the same else-if chain.

The duplication is the problem. The rule of which stretches a record has is one fact about the record format, and two separate encodings of it can drift apart. What differs between the callers is only what each does with a stretch: rules need axis-aligned, non-degenerate ones, while strokes take any non-degenerate one.

I'll pull the walking into one helper that takes a record and a callable, `forEachStretch`, and calls the callable with each pair in drawing order. Records it does not know yield nothing. I'm making it a template on the callable rather than taking `std::function`, so each caller's lambda stays inline and nothing is allocated per record. `addSegment` then becomes an inline lambda in `rulesOf` that applies the axis-aligned filter. In `strokesOf` I can pass the existing `add` straight through. The helper hands over `QPoint`s, which should convert implicitly if `add` takes `QPointF`, as it already had to for the line branch. The arc test changes from an `else if` to a plain `if`. That is equivalent because the helper does nothing for arcs, and an arc is never a line, polyline or rectangle. I should still check whether any further branches hang off that chain below the arc and keep them exclusive.

Edge cases to keep intact are a rectangle whose corners coincide or share a coordinate, where degenerate stretches reach the callback and each caller drops them. A single-point polyline and a rectangle with the wrong point count produce nothing. Diagonal polyline legs become strokes but not rules. The corner order a, c, b, d must stay as it is, since callers may depend on record-then-stretch ordering.

A test should build a few records: a polyline with a diagonal leg, a box, a flat box, a no-pen line, a white line and an arc. It should then check that the rules and strokes keep the same count, order, record index and half-width as before. In particular, the rules' box edges should come in the order a→c, c→b, b→d, d→a, diagonals should appear only among strokes, and the arc should still give strokes.